The D/A sliders repaint slowly. Each repaint waits on Qt's thread pool, which has to wake a thread on another processor, so dragging a slider feels laggy. Slider repaints should finish on the GUI thread alone and look exactly as they do now.

Each DaColumn holds a plain QSlider, and QSlider paints through QStylePainter, which turns on the smooth pixmap transform hint. The style draws the slider from pixmaps cached at their own size, so the hint changes no pixel. It does push every draw onto the raster engine's general path, though. For a tall image that path splits the work across Qt's thread pool and blocks until the pool finishes, so every repaint stalls on a thread waking on another processor. I could tune the thread pool or change the style, but both reach well beyond this one widget. A subclass, DaSlider, that paints the way QSlider does without setting the hint is the smallest fix.

The new paintEvent has to copy QSlider's own painting closely. That means initStyleOption, the CC_Slider complex control, and the focus and hover state, or the look will drift. DaColumn then has to build a DaSlider in place of a QSlider. Keeping the constructor through using QSlider::QSlider leaves the orientation argument and everything else unchanged. A test should check that the rendered slider matches a stock QSlider pixel for pixel, including at different heights and with focus.